Splitting an export document into items currently treats every stretch of bytes that ends in the item's closing tag as an item. Stray closing tags, a container element whose name begins like the item's, or a longer element name that shares the prefix all produce bogus records. Only pieces that actually hold the item's own start tag should count, and their file offsets must still be right. Attachment names and URLs also pass through entity decoding once per remaining list entry, so long lists cost far more than they should. That decoding should give exactly the same text in a single pass.

Today `splitDocumentItems` walks the document with `findTag` for the end tag. Every piece between the previous cut and the next end tag is appended as a `DocumentItem`, together with its offset `documentStart + from`. Nothing checks what the piece holds. The gap between two consecutive stray end tags becomes an item, and so does a piece that only opens a container such as `<emails x>`. A piece whose only start tag is a longer name such as `<emailAddress` is kept as well. Downstream parsing then builds records out of junk.

I want a record variant that takes the item name, cuts at `"</" + name + ">"`, and keeps a piece only if it contains `"<" + name` followed by a byte that ends a name. Those bytes are a space, `>`, `/`, a tab, a newline or a carriage return. The check has to happen inside the piece. I could search the whole document for start tags and pair them with end tags, but a start-tag search that runs past the cut would rescan bytes and could match a tag that belongs to the next piece. Bounding the search to the piece means every byte is looked at once for the end tag and at most once for the start marker, so splitting stays linear. A marker that sits at the very end of a piece, with no byte after it, does not count, because `at + marker.size() < end` must hold. A marker followed by a non-ending byte does not stop the search either: it continues from `at + 1`, so a later `<email x>` in the same piece still qualifies. Leading junk such as `xx<emails>` stays in the piece, and that is fine, since offsets are preserved and element lookup works inside the piece. The old entry point keeps its behaviour by passing an empty start marker to the shared splitter. Which parsers should move to the record variant still needs a look.

For the attachment lists, `decodedAsListed` calls `DecodeEntities` up to `decodings` times and stops early once a pass changes nothing. A value built from `&amp;amp;amp;…` changes on every pass, though, and entry k of n gets n − k + 1 passes. Each of those passes scans the whole value several times. I want one function that gives the same result as applying `DecodeEntities` `times` over, but in a single left-to-right pass.

The order inside `DecodeEntities` defines the semantics: `&lt;`, then `&amp;`, then `&nbsp;`, then `&gt;` when asked. Only `&amp;` creates new text an entity can start with, because its `&` joins whatever follows. So at each `&` I count how many `amp;` follow (the levels). If levels exceed times, I emit `&` plus the leftover `amp;` copies and carry on. Otherwise the entity after the chain decodes only if it decodes in time. `&lt;` needs a pass after the last `amp;` disappears, hence `levels < times`. `&nbsp;`, and `&gt;` under `GtEntity::Decode`, are replaced after `&amp;` in the same pass, so levels equal to times is enough for them. Anything else becomes a literal `&`. `times <= 0` returns the text unchanged. None of the decoded characters (`<`, space, `>`) is an `&`, so no new entity can form behind the cursor.

In `readAttachmentList`, both the name and the URL then call this function with `decodings` and `GtEntity::Decode`. The explanatory comment moves next to the computation of `decodings`. The header gains both declarations with comments.

Tests should pin down the record filter on a document that mixes `<emails x>`, `<emailAddress`, `<email\n>`, `<email/>`, and a trailing piece with junk before `<email x>`. They should check the kept pieces in order and that each piece's bytes match the document at its reported offset. For decoding, a randomized comparison works best. It builds texts from pieces like `&`, `amp;`, `lt;`, `gt;`, `nbsp;`, `&amp;`, `&lt;` and a non-ASCII character, decodes them zero to six times both ways, and checks both gt modes.